With "Fit to window" on, the fitted zoom accounts only for the lens, its beams and the focus. It does not account for the key. The key grows with the zoom, so at the fitted zoom it can overlap the drawing near the top, or it gets left out because it cannot stay clear of the axis. When the key is shown, the fitted zoom should leave room for it above the lens, so the key appears and covers nothing.

Today addLegend works out the legend rows inline, using classroomLegendRows when style.classroom is set and legendRows otherwise. From the longest label it computes the text width, and from that the box width and height. It places the box kMargin below the extent's top and leaves the key out when it would reach the axis or fill half the width. fitZoom never sees any of this, so it cannot plan for the key. I'm moving the measuring into a shared legendBox(d, style) that returns the rows, width, height and room (kMargin). addLegend then uses it, which keeps the size the fit plans for identical to what gets drawn, with no second copy of the arithmetic.

fitZoom takes PictureOptions, defaulting to no legend so existing callers keep today's result. When options.legend is set, it caps the zoom so the top room covers the lens top plus a gap, the key height and its margin. It also keeps twice the key width within W. PageSession::fitZoom and LensViewOptions::zoomFor have to forward the legend flag and style. A test should check that at the fitted zoom addLegend does emit the key and that the key stays above the lens. It should also check that with the legend off the zoom is unchanged.